The save-frame test only checks that the saved file lands in the capture folder and has the expected size: a 110-byte header plus 1280×1024 two-byte samples. A file of the right length full of wrong or scrambled pixels would still pass. The test should also prove that the saved samples are the frame's own raw 12-bit values, read back at their pixel positions.

Right now SaveFrameWritesIntoTheCaptureFolder reads only the attributes of the saved file and compares nFileSizeLow with 110 + 1280·1024·2. That proves the layout is the right size and nothing about the content. A swapped row stride, a transposed frame or a display-mapped buffer written in place of raw samples would all pass. The renderer already offers a pixel readout, GetPixel, which I take to return the raw 12-bit value in its first output, so the file can be checked against it without a second decoder. I'll open the file with CreateFileW, seek past the 110-byte header and read the whole sample block into a uint16_t vector. The test needs <vector> for that. I assert the byte count before indexing.

Comparing every pixel through GetPixel would be slow and adds little, so I sample 20 points with x = point·61 mod 1280 and y = point·47 mod 1024. That spreads them across rows and columns, so a stride or orientation error shows up. Each sample at y·1280 + x should equal values[0]. The failure message streams the coordinates. The cleanup of the file and folder stays where it is.